When the host stops taking input, the shell link can hang. A write that waits on the host's window lets the library take the shell's output in, and no descriptor shows it afterwards. The link then waits forever, and so does the host. That output must still reach the local end.

Right now pass() reads shell output once, before it tries to write local input to the host, and only when to_local is empty. When the host takes nothing, the write still lets the library read the connection and buffer the shell's output internally. After that, nothing marks a descriptor ready, so wait() sleeps. The host waits for a window the link opens only by reading, and the link waits for the host. I'll move the read into take_output() and call it both before and after the write, so output swallowed during a refused write is picked up before any wait. take_output() returns true when a block arrives or the shell has ended, so the second call also counts as progress.

The fake host needs a way to play this. It gets shell_write_with_next_refused_write(), which holds bytes that go into the output only when the next write is refused, plus a refused_writes counter. The test stops input and sends one byte. It waits until at least two writes have been refused, then arms the late output. A BREAK wakes the link for one more try, and the test checks that "late" arrives at the local end.